Saving the card log blocks whoever asks for the save. When a card runs through, every change to its entry writes log.json to disk right away, on the caller's thread. On a slow or stalled data drive, the card's tile cannot turn to done, and the window's state stops answering, until the disk has finished. Saves should go to disk without holding up the card or the UI. They must still land in the order they were taken, and a failed save must be reported as before. Code that needs a save on disk, and the process before it exits, must be able to wait for it.

Today, log_eintragen takes the entries lock, appends the entry, takes a LogAbzug through log_abziehen, releases the lock and then calls log_abzug_speichern directly. That keeps the page's snapshot from waiting on the disk, but the calling thread still waits, and that is often the card thread. Each Logziel already keeps the texts, a vergeben counter and a schreib_mutex/geschrieben pair, so a save taken earlier than the last written one is dropped. Ordering is handled. Only the waiting is the problem.

The obvious option is to detach a thread for each save. That would pile up threads behind schreib_mutex on a stalled disk, and each of them would write a full copy of a large log that the next save replaces anyway. Instead I want one writer per file. The Logziel gets a warte_mutex, a condition variable, one slot offen holding the newest waiting save with its Dateisystem, and the counters eingereiht and erledigt, plus a flag saying whether a writer is running. log_abzug_einreihen puts the save in the slot only if its folge is newer than the one already there. That way an older save never replaces a newer one. If no writer is running, it starts one as a detached thread. If no thread can be created, it writes the save on the caller's thread, so the save is not lost. The writer empties the slot in a loop, writes outside the lock, raises erledigt to the folge it wrote, and notifies. When the slot is empty it clears the flag and exits.

Failures must not stop the loop. log_abzug_speichern is documented as never failing towards the caller, because it reports through the diagnostics. I still catch everything around it, so a throw cannot leave the writer flag set for good. erledigt also moves forward on a failure, so anyone waiting is released. The previous file stays, and the next save writes every entry again. After the loop I call freien_speicher_abgeben, because the text of a large log together with the card's data frees a lot of memory that the allocator would otherwise keep.

For waiting, log_abwarten caps the requested folge at eingereiht, because a number that was never handed in would otherwise block forever. Then it waits until erledigt reaches it. log_alle_abwarten is for shutdown. It copies the Logziel pointers under the map's mutex, then waits on each one until a shared deadline and reports whether all of them finished. To reach the map from there, I move the mutex and the map out of logziel into two never-destroyed accessors. Detached writers may still run while the process ends, which is why these are leaked on purpose, as before.

Other code has to change with this. log_eintragen should hand the save to the writer, return its folge, and gain a companion that waits for it. The card's record probably should go out only after that wait, and I still need to check where the card flow and shutdown call these. The header comment needs to describe the writer. The card test that expects exactly three writes of log.json has to accept between one and three, because intermediate saves can be replaced while they wait.

The tests should pin down several things. Forty saves handed in quick succession must leave the full final log on disk. A save through a filesystem whose replace step fails must leave the old file and produce exactly one "could not save log.json: " line. The next save must then write everything. log_alle_abwarten must return true. Waiting on a number that was never handed in must return immediately. A card test with a medium that holds log.json writes should show the tile reaching done while the save is still held.